When a plan sheet opens to apply, Apply to Device stays off until the review has been read. A key pressed during that wait can be held by a screen reader's bridge and delivered after the button turns on. It then writes to the device even though the person pressed it before hearing the review. A late key like that should be judged by when it was pressed, not by when it arrives.

Right now `arm` sets `armed_`, enables `apply_` when `canApply` holds, and moves focus to it. It runs either when focus moves to a widget inside the sheet other than the one it opens on, or when `ui::whenBodyRead` reports the body was read. The sheet only looks at whether it is armed when a key arrives. A Return, Enter or Space that the accessibility bridge held while the review was unread therefore lands on an enabled, focused Apply and writes. To fix this, I record `armedAt_` from a key clock when arming. I then drop any key whose press time comes before `armedAt_`, but only once the sheet is armed, so keys before arming fall through to the existing disabled-button behaviour.

This needs press times on every key. So the app and the test main both construct `ui::KeyTimedApplication`, and the header gains `armedAt_`. The test should hold Return, Enter and Space in a bridge, let the review be read, then release them and expect no execute call with the sheet still visible. After that, a Return pressed after arming and released late should still write once.